Today the plain fluid always stores its populations in double precision, which costs memory and bandwidth on large grids. Users want a per-document choice to store them as 32-bit values while still computing in double. The choice must survive save and load, appear in the parameters dialog, and be reachable from the batch runner as --single.

The simulation parameters class holds per-run switches such as entropic as a private bool with a getter and setter, and other code reads them from there. Population precision is a property of the run, so it belongs next to these switches. I am adding one boolean that defaults to false, so existing documents and grids keep double precision. I am not putting the choice in the grid because it has to be saved in the document, edited in the dialog and passed by the batch runner. All three already go through the parameters object. The grid probably only needs to compare its array storage with this flag and convert on its next step. That also covers loading a document over a running grid of the other precision.

Other things have to change with it. The XML writer should write the attribute only when it is set, so documents in double precision stay as they were. The reader should default it to false. The dialog needs a checkbox wired through refresh and a click handler. Tests should pin down several things. The dialog must reflect the loaded value and toggle it. A save followed by a reload must continue bitwise, in single precision and across a precision switch. A --single run must match an in-process single run and differ from the run in double.